On the sale entry screen, a line's weight should track quantity × packing as the quantity is typed, key by key, so that it is always current. Once the user types a weight, whether before or after the quantity, that weight must stand and not be overwritten. The line must then be stored and billed (weight × rate) on the weight actually shown. Today this is not guaranteed, so a bill can be priced on a stale or silently replaced weight, which puts wrong totals on customers' invoices.

The sale screen has a quantity box (mno), a weight box (mqty) and a rate box (msalerate). Pressing OK writes the line into SalePartDraft with a Weight and a Total. The wanted rule is that weight is derived from quantity times the product's packing while the user has not touched it. A typed weight wins from then on, and the stored Total is rate × the weight shown. Where the current derivation happens still needs a look. If it runs on focus-out or editing-finished, the weight lags the keystrokes. If it runs on every quantity change without tracking user input, it overwrites a typed weight.

I want the derivation driven by user edits of the quantity, so each keystroke recomputes it. I also want a per-line marker that the weight was typed, set only by the user editing mqty and not by the screen's own setText. Listening to textChanged on the weight would confuse the two, so I keep to the user-edit signal. The marker has to reset when a new line starts. Otherwise a weight typed on one line would freeze the next.

A data-driven test should cover four cases: quantities "10" and "105" with no typed weight, where the three-key entry checks that intermediate keys do not leave a stale value; weight 7 typed after quantity 10; and weight 7 typed before quantity 10, which must stay 7. Each case then sets rate 2, clicks OK, and checks both the stored Weight and that Total equals twice the weight. The rice fixture probably has a packing of 1, so the expected weight equals the quantity.